When a cancel signal arrives at the password prompt, the tool is killed outright: Ctrl-C, SIGTERM or SIGHUP ends the process by that signal. Echo comes back on, but the run never gets to clean up or print its message, and the prompt line is left unterminated. Ctrl-\ and SIGXCPU are not treated as cancels at all. The wanted outcome is that any of these signals, whether typed at the terminal or sent, ends the password read with an interruption error instead of ending the process. Echo must be back on and the line finished after the prompt, so the run can stop cleanly.

Today the password-line test expects the reader process to die by the signal. It checks WIFSIGNALED with WTERMSIG equal to the sent signal, and it expects an empty report, meaning nothing was written after the read. It covers Ctrl-C typed as the terminal's VINTR character, plus SIGTERM and SIGHUP sent with kill(). Echo is restored before death, which is the only graceful part. On the process side, catch_cancel_signals installs a flag-setting handler with SA_RESTART for SIGINT, SIGTERM and SIGHUP only. A blocking read at the prompt is therefore simply restarted, so the read does not stop on its own.

What I want is for the read to return EINTR once cancel_requested is set. The process layer is gaining a read that blocks the cancel signals, checks the flag, and waits in ppoll with the caller's mask, so a pending signal interrupts only the wait. The password reader presumably goes through that read, and on EINTR it restores echo and writes the line end after the prompt. I would rather do that than drop SA_RESTART, which would make every other read in the program liable to stray EINTRs. The cancel set also grows to include SIGQUIT and SIGXCPU, since a CPU-time limit or Ctrl-\ should stop the run cleanly like the others.

Edge cases: a signal that lands between the flag check and the wait. Because the signals are blocked until ppoll swaps in the old mask, that window is closed. Ctrl-\ has to arrive as the VQUIT character through the pty, so the test table switches from a bool to an index into c_cc, with -1 meaning kill(). The test helper that resets dispositions and unblocks signals in the child must add SIGXCPU to its list, or that row inherits whatever the parent had.

The test should pin down several things for each of Ctrl-C, Ctrl-\, SIGTERM, SIGHUP and SIGXCPU. The child exits normally with status 0. The report reads "err:" followed by strerror(EINTR) and ";echo". echo_after is true. The pty output contains the prompt followed by "\r\n". Building the expected text needs <cstring>.